Two test files, the panel end-to-end tests and the panel fault tests, each carry their own private copy of the same helper. The helper builds a control panel whose port list contains exactly the simulated device paths a test hands it, and it reports the application as active. The two copies have already drifted apart in small ways. A fix to one can easily miss the other. I want a single shared way for any test to get such a panel. Every existing test should keep behaving exactly as it does today.

Right now this file defines `MakePanel` in its anonymous namespace. It takes a host widget, a `FakePlatform`, and a list of device paths. It starts from `fakes.Make()` and replaces `platform.listPorts` with a lambda. For each path, that lambda calls `AddPortPath`, looks up `PortNumberForPath`, and builds a `PortEntry` whose description is "COM%1 %2". It then sets `isApplicationActive` to always return true, constructs a `CControlPanelDlg`, calls `Create()`, and returns the panel. The fault tests have a nearly identical copy. Apart from the comment above this copy, the only visible difference is that their copy takes the paths as `const std::vector<QString>&` and this one takes them by value. Since the lambda captures `paths` by copy either way, the two behave the same.

The problem is duplication, not a bug. Both test files drive the panel against simulated controllers and need exactly the same setup. A change to how simulated ports are listed, for example the description format or registering paths through `AddPortPath`, would have to be made twice. The second copy would likely be forgotten, and the two suites would then quietly test different panels.

I'll move the helper into a shared test header, which I'll call `sim_panel.h`, and name it `MakeSimPanel`, since it builds a panel wired to simulator paths. Then I'll delete the local copies and include the header in both files. I could instead put it in `test_panel_fakes.h`, which both files already include. But that header holds the fakes themselves. This helper depends on the panel dialog and on the port-path registry, so keeping it separate stops the fakes header from pulling those in for tests that don't need them. The new header and its implementation also have to be added to the test build, and I still need to check how that build lists its sources.

The call sites keep their shape: host, fakes, and a brace-initialised list of `QString` paths. A `const std::vector<QString>&` signature accepts those lists without trouble, and I'll capture by copy so the lambda owns its data. Ordering matters and has to be preserved. The search test passes the silent device first and the real one second, and the fault tests open at index 0, expecting a refusal before they recover on the good path. The lambda must keep producing entries in the order the paths were given.

One edge case needs care. The hang-up tests pass a link path that doesn't exist yet when the panel is built, because the simulator is created afterwards. That works only because `listPorts` runs lazily and `AddPortPath` is called each time the ports are listed. The shared helper must keep that deferred behaviour and not resolve paths up front. After the move, the local anonymous namespace here keeps only `Messages` and similar helpers.

No new test is needed. The existing end-to-end and fault tests are the check: opening the first port reaches the controller, search reports "not found" when only the silent device is listed, the hang-up leaves the window working, and apply-to-module changes the serial. They should all pass unchanged against the shared helper, which confirms the panel it builds is the same as before.